Typing deep in a very large document, such as a 50 MB file, is sluggish. Each keystroke does work that grows with the size of the text. After every edit, QScintilla counts characters from the start of the document for screen readers, even when no assistive technology is running. Input methods are handed the "paragraph" around the caret, and in a file with no blank lines that paragraph is the whole text. Keystrokes should cost the same deep in a huge file as near the top. The recovery journal and screen-reader and input-method support must keep working.

Today the editor asks Scintilla only for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. The comment beside that setting says the screen-reader cost went away once a plain accessible object answered those events. That turns out to be wrong. When QScintilla receives the after-edit notices, it converts positions by counting characters from the start of the text, and it does so whichever accessible object is installed. Deep in a 50 MB file that costs about a fifth of a second per keystroke. The recovery journal is why those notices are enabled: THTML's SCN_MODIFIED handler journals inserted bytes from the INSERTTEXT notice and deletions from DELETETEXT.

My plan is to move the journal onto SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. They carry the position and length, and those notices do not trigger the character counting. The after-edit notices then get OR-ed into the mask only when QAccessible::isActive() is true, so a screen-reader user still gets text events and everyone else skips the cost. The catch is that the before-insert notice comes before the bytes exist. So the journal needs a way to record an announced insertion and read its bytes at the next journal call or flush, when they are in the buffer. It should read just that range through SCI_GETRANGEPOINTER. Going through DocumentBytes would make the whole text contiguous at every keystroke.

This only works if the journal's schedule() never flushes during the call, because a flush inside the announcement would read bytes that are not there yet. Instead of calling Flush directly after five seconds of pending edits, it starts the timer with a zero delay. Delete, Insert and Flush each have to settle any pending announcement first so the records stay in order, and Discard has to forget it. The benchmark harness that wires the journal by hand must switch to the same before-edit notices.

The second cost is input methods. QScintilla's inputMethodQuery copies the paragraph up to the nearest blank lines, so I override it in TSRichEdit and answer with just the caret's line: from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION, taken as a view of DocumentBytes. Positions are byte offsets, but input methods expect UTF-16 offsets within the surrounding text. So the cursor and anchor are converted by decoding the bytes before them. The anchor can sit on another line, so I clamp positions to the line before converting. The before and after texts split at the caret. Every other query falls back to QScintilla.

While here, BeginLoad should reset m_restyleFrom to -1 when it clears the document, so a restyle left over from the previous text is not treated as pending. The test should build a document of about twenty thousand lines with no blank line and end it with a line holding a non-ASCII character, like "Zürich". With the caret inside that word, the test should check that the surrounding text is exactly that line, and that the cursor, anchor, before and after answers agree in characters, not bytes.